When an aircraft arrives and parks at a stand, it should be marked as stopped, and any small creeping movements it made on its way in should no longer count. Creeping seen once it is on the stand should be counted from zero. Today the parked aircraft keeps its pre-arrival creep count.

In the Parking test, an aircraft in phaseParking is placed at standLat(1) and airportLon, then arriveAtStand moves it to phaseParked. The stand is marked occupied and the registration is learned as an option. What arriveAtStand probably does not do yet is reset the aircraft's smallMoves counter or mark the newest entry at the front of its stream as a stop. Taxi creep from before arrival therefore carries over. That could make the aircraft look like it is leaving the stand again, or it could hide a real departure. The parked state should begin with a stop marker and a fresh count.

I want to do this inside arriveAtStand rather than in the callers. That way every path into phaseParked behaves the same, including the one that restores parked aircraft after a restart. That restore path still needs a look. The test sets smallMoves to 2 before arrival and then checks two things: the front of the stream has stop set, and smallMoves is 0. The existing checks on stand occupancy and the learned option stay as they are.